An index's table signature records the table's repairs but not its replays. After a table has been replayed, an index built before the replay can still open and look valid, with stale or missing entries. Indexes should be recognised as mismatched once the table has been replayed.

Today every place that builds a TableSignature passes the table stem, the field descriptors, and the table's repairs(). That holds for WorkArea::buildIndex when it creates a new NdxFile, for WorkArea::setIndexes when it checks existing index files against the table, and for the openIndex helper elsewhere. The signature therefore changes when a table is repaired but not when it is replayed. A replay probably rewrites or re-appends records, so an old index can match a table whose contents it no longer reflects. The fix is to pass the table's replays() as a further input to TableSignature::of at all three sites.

I am widening the signature rather than adding a separate staleness check at open time. The signature is already the one thing NdxFile::open compares, so a mismatch will show up through the existing path. TableSignature::of and its stored form need the new parameter, and the on-disk format may need a look. A test should build an index, replay the table, and expect the reopen to be rejected. A table that is neither replayed nor repaired should still open as before.